When an agent drains a few dozen datasets at once, one batch from each per pass, the database handle cache is too small. Each batch then reopens its file and rereads its schema, which costs about as much as uploading the batch's rows. The cache should keep enough idle handles for that workload.

SqliteDatabaseManager keeps about kMaxIdleHandles handles that no caller holds, checked at each open, and drops the least recently used first. With the limit at 16, an agent that uploads from more files than that in turn evicts each handle before it returns to the file. Every batch then pays for an open and a schema read, roughly the cost of the batch's rows. The number of files an agent cycles through in one pass is a few dozen, so 16 is below it, and doubling to 32 puts the cache above that. I prefer a larger constant over changing the eviction policy because LRU is right here and handles a caller holds are never dropped anyway. The limit just has to exceed the working set.

The only cost is more idle SQLite connections. That is fine, since an agent watching hundreds of files still keeps only the ones it works on. I will add a line to the header comment saying why the number sits where it does. A test should check that cycling through more files than the old limit but no more than the new one reuses the cached handle and does not reopen the file. It should also check that past the limit the least recently used idle handle is closed first.